A crawled page currently reports its title, status and a few headers. It does not report its meta description, the canonical address it names, its size in bytes, the links it gives, or what it loads. A caller building a site audit needs these per page without parsing the HTML a second time. Link lists can be large, so they should come only when the caller asks for them.

Today CrawledPage carries the title, content type, last-modified, truncation and a fingerprint. The crawler reads the canonical into a local variable only to decide whether the page points elsewhere, and then drops it. PageLinks already holds every a/area link, and it can gain the description and the loaded resources. So the data is parsed once and thrown away. I'll add description, canonical, bytes, links and resources to CrawledPage. For canonical, I keep the normalized form when it is an http(s) URL and the raw text otherwise, so a bad canonical is still visible. For bytes, I take the larger of the body read and the Content-Length. This way a page truncated at maxPageBytes still reports its real size, and a missing or garbled header counts as 0.

Links and resources can be many per page, so I'll gate them behind a new keepLinks flag in CrawlParams that is off by default. Both are kept normalized and in document order, and nofollow links are included, since the joining caller decides what to do with them. Tests should check that the description is folded, decoded and bounded by textBytes, that the first description wins, and that resources resolve against a later <base> while a javascript: src is skipped.